The firmware update relies on two fixed bootloader waits, one after reset and one pause during transfer, but its timers may fire slightly early, cutting those waits short and risking a failed flash. The waits must always run their full length. The test-only hook for shortening them should also go away.

FirmwareUpdate drives the bootloader with two single-shot QTimers: waitTimer at 1000 ms, which calls onWaitResetEnd, and pauseTimer at 2200 ms, which calls onPauseEnd. Neither sets a timer type, so both use Qt's default coarse type. A coarse timer may fire up to about 5 % early, and the bootloader then gets less time than it needs. Setting Qt::PreciseTimer on both is the direct fix. Raising the intervals to cover the slack would also work, but it only hides the cause. There is also setWaits, which exists only so tests can shorten these waits. The program never calls it, so the header declaration and the definition both go.

Removing setWaits means the firmware tests, probably in a new QTEST_GUILESS_MAIN runner, will run at the real 1000 ms and 2200 ms. The test worker recorder also needs to stop releasing the worker after a Firmware command by itself, because the firmware update releases its own, just as the program's consumers do. It gets a releaseFirmware switch for this. Any tests that still call setWaits need a look. A test should check that the reset wait and the pause are never shorter than their intervals.